The "why" window of the compatibility app shows harmony rule names just as kelvra-cli writes them, for example "SemiSextile", "SemiSquare" or "Opposition Venus-Jupiter". A semi-sextile then looks different in different places. The Kind column, the Rules column, the chart caption and the line under the picture should all use the reader's words: "Semi-sextile", an en dash between a pair of points, lower-case nouns in captions. Any name that isn't a real rule should be shown unchanged. Readers should never meet internal identifiers, and the same aspect should read the same everywhere.

Right now the Rules column takes each HarmonyEffect::rule string and shows it as written. Those strings are identifiers built by the scoring (ScoreContactHarmony) from an aspect name, one point, or a pair of points joined by a hyphen. To show reader's words I first have to know what a rule name is made of. Only then can the display layer look up the aspect's title and the points' names, and put an en dash between the pair. I'd rather not keep a separate table of display strings keyed by whole rule names, because it would drift whenever the scoring adds a rule. So I'm declaring ParseHarmonyRule next to the band code. It returns a HarmonyRuleParts holding an optional aspect, point and other point, or nothing when the text names no rule. EffectsText can then fall back to the raw text, so that something like "Rule of Sun" passes through untouched.

The shapes I need to accept are a bare aspect ("SemiSextile"), an aspect with one point ("Opposition Mars"), an aspect with a pair ("Opposition Sun-Moon"), and a bare point ("Jupiter"). A bare pair without an aspect is not a rule. Trailing separators ("Opposition Sun-", "Opposition ") and three points are not rules either. Display words such as "Semi-sextile", the empty string and "None" must be rejected, so parsing only accepts identifier spellings.

The strongest test drives the scoring itself. It loops over every contact kind and every pair of kContactPoints, collects the effects, and asserts each one parses. It also checks that the parsed aspect maps back through ToContactKind to the contact's kind, and that any parsed point is the male or female point. A floor on the count (more than 500) stops the loop from passing vacuously. Alongside that, a table of literal cases pins down the accept and reject boundaries. The display side (EffectsText, ContactRow, wheel captions, frmWhy) gets its own tests, checking that "SemiSextile" never reaches the reader.